The client reads whole files with its own stream code. That code raises its own wording: "no such file or no permission" when the file cannot be opened, and a bare "cannot read" message when the read fails. File reads here should go through the platform layer that the rest of the client uses, and the error text should come from that layer.

Today ReadWholeFile opens an std::ifstream in binary mode. If the open fails, it throws EGridError with a message that guesses at the cause, "no such file or no permission". If a stream-buffer read sets badbit, it throws a second, vaguer "cannot read" message. Otherwise it returns the ostringstream contents. This is a second file-reading path beside the platform's own Files service. The messages only approximate the real reason, and the code pulls in fstream and sstream just for this.

I will call TPlatform::Linux().Files->ReadFile(path, content). When the returned TStatus is false, I will throw EGridError(status.Text()), so the message now comes from the platform layer. I should check that status.Text() names the path, because the old messages did. After this nothing here should need fstream, iterator or sstream. I will confirm that and then drop those includes. A test should pin down two things: a missing file still produces an EGridError that names the path, and a binary file comes back byte for byte.